The model tests install their fake application, project context and plug-in services through global setters, and they reset them by hand, for example with SetAnwendung(nullptr) or SetPluginDienste(nullptr). When a test fails or throws partway through, the hook can stay pointed at a fixture object that no longer exists, or stay cleared for the next test. The fakes are also copied into several test files. Tests should install fakes in a scoped way, so that every hook is restored when the test or scope ends.

At present each fixture's SetUp calls SetAnwendung(&m_anwendung) and SetProjektKontext(&m_kontext), or SetPluginDienste(&m_plugins), and nothing ties these to a lifetime. Some tests pass nullptr in the middle of the test body to check behaviour with no application, no project or no plug-ins. After that the global stays null unless something later resets it. The Haus2 child-process test clears it by hand after its loop, and that reset is skipped if the loop throws. The fakes are also defined separately in a shared test header and in the GlobaleTexte test, and the two versions have drifted apart.

I will move the fakes into shared testing support headers, ModellFakes and KernFakes, which the test code can include alongside the KernHooks and ModellHooks headers. Installation will go through RAII setters, CSetzeAnwendung, CSetzeProjektKontext and CSetzePluginDienste, which I expect to restore the previous value on destruction. The fixtures will call an installiere() helper, probably backed by a stored guard. For the "absent" cases I will declare a const guard with nullptr for the rest of the test, for example `keineAnwendung` before the "Ohne Programm" load. I keep named locals because a temporary guard would restore the hook immediately. Nested guards need to unwind in reverse order. Tests should keep confirming that the nullptr cases still produce the same errors, such as 3101 from CWQuelle2::init.